Decoding a command that carries a long list of entries (many Items in one Sync, many Status or Replace elements in a server reply) slows down sharply as the list grows, because each appended entry costs more than the one before it. Decoding should scale roughly linearly with list length. The decoded records, including the order and count of list entries, must stay exactly the same.

For a RecordList or PcdataList field, readField loads the list head from record+offset, calls appendNode to add a node, stores the head back, and then walks from the head to the last node to fill it in. Each element therefore walks the whole list at least once, so n entries cost O(n²). My plan is to let the RecordReader remember the slot it last appended to and that list's last node. If the next append targets the same slot, the walk starts from the cached tail. Otherwise it starts from the head. I still follow next pointers from there instead of trusting the cache blindly, so that if a node was linked on by some other path the result stays correct. Nested or interleaved lists, such as a list inside an entry of an outer list, simply switch the cache and fall back to a walk from the head, so their correctness does not depend on the cache. The node comes from calloc, so it starts zeroed, and a null return still maps to code::OutOfMemory.

There is one hazard. Records of an earlier command may be freed and their addresses reused, which would make a cached slot pointer match a fresh record and hand back a dangling tail. So the reader needs a forgetLists call to clear the cache, and whoever drives decoding command by command must call it before each command. That call site still needs a look. A test should decode a message with many items and many statuses and check the entry order and count. It should cover two lists filled in alternation and back-to-back commands whose records are released in between.